Two places carry their own copy of the same helper that fsyncs a folder so a rename or a new file in it is durable: the atomic file replace and the backup make/restore code. The copies can drift apart. One shared routine in the storage file I/O layer is wanted, used by both.

Right now the replace code has a static syncFolder that takes a file path and derives its folder with QFileInfo::absolutePath. The backup module has its own syncFolder that takes the folder directly. Both open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it when the open succeeds and close it. They silently ignore a failed open, and they ignore the fsync result too. I want to keep that exact behaviour and move it into the fileio namespace, next to writeAt and resize. The folder-taking signature is the better one to keep, because backup already passes folders. The replace caller can compute QFileInfo(target).absolutePath() itself, and its durability comment moves to that call site.

The file_io source then needs <QFile> for encodeName and <fcntl.h> for open. The header gets the declaration. Backup includes file_io.h and calls fileio::syncFolder in make and restore. There is no behaviour change, so existing replace and backup tests should still pass. There is nothing new to pin down beyond the build compiling without the duplicate definitions.